There is no way to print a single customs declaration end to end. Callers have to drive range setup, state labelling and page generation by hand. Some of those steps throw. We want one entry point, reachable from the command line, that prints a declaration by its iddtext and always reports OK or an error with its description and source instead of throwing.

CPrint today exposes pieces: Finalize, InitializePagesData (which normalises the page range and copies against the last generation), and the range setters like SetHojaDesde, which work even before Init. Nothing ties them into one call that takes a declaration's identifiers and fills the work table. So each caller would repeat the same sequence and its error handling. I'm adding GenerateIMP on CPrint. It takes the despachante name, iddtext, original id, official date, pOper, channel, branch, morado, pOrg and pEta. It clamps the range, keeps the arguments in the driver, builds the document-state label from pOper, pOrg and pEta, and generates the pages.

The reference printed on each page is pIdOrig, falling back to pIddtext when pIdOrig is empty. GenerateIMP never raises. It returns a {"Result": ...} string so a CLI command can report it directly, rather than letting exceptions escape. The case where no declaration matches the iddtext also has to come back as ERR with description and source. The new command gets registered in main through AddGenerateCommand. Tests should check three things: the empty-pIdOrig fallback, the ERR result for an unknown iddtext, and that a range outside the document is clamped.